The file index's SQLite database always does its file access through whatever the process-wide Env is at that moment. A file index cannot be given its own Env. So a test, or a caller, that wants one index to see a failing or refusing disk has to swap the Env for the whole process. That affects every other index and every other user of the process's Env.

Each file index should do all its file work through the Env it was built with: opening, deleting, reading, writing and file-info lookups. A refusal under one index must not reach another index or the process's own. The process-wide index should keep following the process's Env.

Today there is one VFS, registered once under the name "zr-env" inside a call_once. Every check asks platform::env() at call time: openFile and deleteFile check permitForeignOperation, and the io methods that check do the same through permitted(). The VFS has no way to tell one database from another. Whatever Env the process holds when SQLite calls in is the one consulted. Because of that, CFileIndex cannot be tied to an Env simply by passing one to envVfsName().

SQLite lets each sqlite3_vfs carry a pAppData pointer, and sqlite3_open_v2 picks a VFS by name. I plan one registered VFS per Env, with the Env in pAppData. envVfsName takes the Env and hands back the name registered for it, registering on first use. The io methods only receive the sqlite3_file, not the vfs. So openFile copies the Env into the EnvFile, and permitted() reads it from there. A file keeps answering to the Env it was opened under.

A single VFS with a swappable Env would just move the global around. It could not serve two open databases with different Envs at once, so the one-per-Env approach is the one that works.

SQLite keeps raw pointers to the sqlite3_vfs struct and its zName, and nothing unregisters them. So each entry lives in a heap-held EnvVfs owned by a unique_ptr, which keeps its address stable. The map itself is deliberately leaked, like the process index, so it outlives any database closed at exit. A mutex guards the map because indexes may open from several threads. Looking up the real VFS and filling the io methods table stays one-time, split into its own call_once.

Names come from the map size right after operator[] inserts, so they run "zr-env-1", "zr-env-2" and so on. If sqlite3_vfs_register fails, I erase the slot and return null, and the open then goes through SQLite's default VFS. One open question: an Env that is destroyed stays keyed by its address, and probably nothing should open through it afterwards. access, fullPathname and the rest still go straight to the real VFS with no check, as they do now.

On the CFileIndex side, State gains an optional env, where null means "the process's Env of the moment", and an openEnv recording which Env the open db uses. open() reopens when either the path or the Env differs, so the process index follows a swapped process Env. The constructor takes an Env. processIndex() builds with the current one and then clears it so the index keeps following the process. addFileItem's getFileInfo goes through currentEnv(). Callers of the old constructor need a look.

The picture decoding code has the same habit: ImageSource::open reaches for platform::env(), and decodeBmp reopens by path for its second pass. It should take an Env too, and rewind the file it already has instead of reopening by path.

The test should pin down isolation. It uses an EnvWrapper that refuses "append" and counts the refusals. An index built on it must fail addFileItem with a nonzero refusal count. A second index on the default Env, in the same directory, must succeed without raising that count. A lookup must then find the entry in the sound index and not in the broken one.